When a lock record is taken on a network share whose client has disconnected, the exclusive create fails with "not connected". Today that error is treated as transient and retried until patience runs out, so the caller waits for no reason. A share that is gone should refuse at once, the same as a missing or read-only folder.

In LockRecord::take, when the exclusive create fails with something other than EEXIST and lstat confirms there is no record, I store strerror of the create error as failure_. I then decide whether to give up. ENOENT, ENOTDIR and EROFS return immediately. Anything else counts as possibly transient, like an I/O error while another computer creates the same file, and is retried after a pause. It returns only once uncreatable passes 3 and the deadline has been reached. ENOTCONN lands in that retry path, but a share whose client has gone will not come back within the wait, so retrying only delays the report.

I add ENOTCONN to the immediate-refusal set and update the comment to say so. I don't want a general "every error except EIO fails fast" rule, because the retry exists for share clients that report odd codes during races. A test should make the create fail with ENOTCONN and check that take returns at once with failure_ set to that message and without sleeping until the deadline.